The grid checker class exposes its five switches (AutoCorrect, AutoMarkError, GotoCell, UseCorrect, UseMarkError) as bare public fields. The rest of the grid API reads through getter calls and writes through setters. The checker should follow that convention so callers and tests treat it like every other control setting. Its defaults and behaviour must not change.

Today the checker base class holds five public bool members, all false by default. TExStringGrid reads them directly: CellCheckerCorrect and CellCheckerMark look at AutoCorrect and AutoMarkError, while CheckCell and CheckCells look at GotoCell, UseCorrect and UseMarkError. Tests assign them directly too. This clashes with the rest of the grid code, which uses accessors such as CellChecker(), Options()/setOptions() and setCellChecker(). I'll make the fields private with an F prefix and add const getters with the existing names plus setX setters. Keeping the getter names lets call sites only gain parentheses. I'm not adding any validation or change notification, because nothing needs to react when a flag flips. I'll move the comments onto the accessors.

Every reader in the grid's checking code and every test assignment has to be updated. Other users of these fields across the project still need a search. The tests should pin down two things. First, a fresh checker reports all five flags false. Second, each setter actually turns on its behaviour: UseCorrect for correction, UseMarkError for marks, GotoCell for visiting each cell and returning, and AutoCorrect for edits.